The bus statistics assume the records arrive in time order. When logs are read out of order, or a log's clock jumps backwards, the span starts at the first record read rather than the earliest one, so the load and rate figures come out wrong. Nothing reports such a jump either. The figures should cover the earliest to the latest time in whatever order the records come. A clock that steps back by more than a second should be counted, along with the largest step, so users can see that the log's timing is suspect.

Today `BusLoadMeter::add` sets `m_total.firstUs` and `m_firstBytes` only for the first timed record. `lastUs` already takes the maximum. A later record with an earlier time therefore never moves the start, and the span, load and rate are computed over the wrong interval. I'll make `firstUs` follow the minimum and update `m_firstBytes` along with it, because the span begins with the wire time of the earliest record. Both limits are then independent of order, which is better than sorting records I only stream.

To detect steps back, I keep `m_previousUs` and compare each record's time with it. A small drop is normal, since a TX frame can be logged just after a later RX arrival. So only a drop strictly greater than `kClockStepBackUs` counts: it increments `clockStepsBack` and updates `largestStepBackUs`. The initial value -1 can never trigger a step, and I reset it in `clear()`. The reader calls `startLog()` at the start of each log so that the first record of the next log is not compared with the previous log. Tests should cover an earliest record arriving second, a drop of exactly the threshold (not counted) versus a larger one, and a new log starting earlier.